The headless Direct3D adapter's capabilities are too thin to stand in for real hardware. Its caps structure holds only part of what D3D9 defines, and the values it reports do not describe a believable shader model 3 card. Code that checks caps, such as the D3DX texture loader deciding sizes, formats and mip chains, therefore cannot be tested properly. I want the adapter to report a plausible SM3 adapter by default. A device should keep the caps it was created with, so a test can reshape the adapter for one device without affecting devices that already exist.

Right now the headless D3DCAPS9 carries only the fields the engine happened to read, and its comment says as much. Many members that real D3D9 places between them are missing: CursorCaps, ShadeCaps, CubeTextureFilterCaps, the volume texture fields, LineCaps, MaxTextureRepeat, the guard band floats, VertexProcessingCaps, MaxActiveLights and others. The struct needs to follow the real member order. That way code written against the real API, which fills or reads these fields by name, compiles and means the same thing. Alongside this, the bit constants need names so tests and callers can write D3DPTEXTURECAPS_POW2 rather than raw numbers. I'm putting those in a caps header that the types header includes.

The need comes from the D3DX side. The texture loader is growing logic that fits sizes to the device. It clamps to MaxTextureWidth and MaxTextureHeight. It rounds to powers of two when TextureCaps or the cube-map pow2 bit demands it, and it squares textures when the adapter only takes squares. It can only be trusted if the headless adapter starts from sensible defaults and lets a test flip individual bits. Its tests already change the caps in the headless settings and then create a device, so the device has to take its caps from the settings as they are at that moment.

I considered having the device read the settings live on each GetDeviceCaps call, which would be the smallest step. That breaks the case where a test builds a device for one adapter shape and then changes the settings for another. Real D3D also gives a device a fixed view of its adapter. So the device copies the adapter's caps when CreateDevice succeeds and returns that copy afterwards. The D3DX fixture also resets the headless settings in both SetUp and TearDown, so a changed cap does not leak into the next test.

For the defaults, I'm describing an SM3 part. It needs Z tests, fog table, LOD bias, anisotropy, scissor and both depth biases. It takes textures of any size with no square-only rule, and cube maps with mips. It filters point, linear and anisotropic, and supports wrap, mirror, clamp and border addressing. It has the usual blend factors including BLENDFACTOR, full two-sided stencil, hardware T&L on a pure device, separate alpha blend and MRT post-shader blending. It can autogen mips, supports dynamic textures and stream offsets, and its PS 2.0 extended caps include arbitrary swizzle, predication and no dependent-read limit. The one real edge case is the texture-size restriction bits. The absence of POW2, SQUAREONLY, NONPOW2CONDITIONAL and CUBEMAP_POW2 matters as much as any bit that is present, because the loader reads them to decide whether to resize.

The test should check each caps field against two masks, bits that must be present and bits that must be absent, and report the field name on failure. A table of rows keeps that compact, which means including <array> if the test file lacks it. Beyond the bits, it should pin that the low eight bits of ZCmpCaps and AlphaCmpCaps are set. It should also check at least 512 instruction slots for both shader types, NumTemps equal to D3DPS20_MAX_NUMTEMPS, at least 256 vertex shader constants, four simultaneous render targets, anisotropy of at least 2, and one adapter in the group.

The test should then cover the snapshot. It sets POW2 and clears SCISSORTEST in the settings, creates a device, and restores the settings to the original caps. The device must still report POW2 set and scissor cleared, which proves it kept its own copy rather than reading the settings afresh.